Several command-line error messages are hard to act on. An unknown option is echoed without its dashes. `--deal` reports a range up to 18446744073709551615 even when the value is simply 0 or a word, and it says nothing specific when a number is too large. Stray card values get no hint to use `--solve`, and words after `--` are not explained. Write failures show English system text inside Chinese messages, and a reader that closes the pipe early is not handled cleanly. Every message should be Chinese, exact and actionable, and each write failure should be one line with status 2.

Today an unknown option comes back as "未知选项“frobnicate”". The user typed "--frobnicate", so the message should quote exactly that, and a single-dash form such as "-s" should be quoted the same way. The `--deal` check folds three different failures into one sentence: "需要 1 到 18446744073709551615 的整数，而不是…". A user who typed 0 or "many" only needs to hear that a positive integer is expected. A number one past the 64-bit limit is a different mistake and deserves its own message saying the value is too large. The upper bound still has a place, but the help text is where it belongs, so the help should mention 18446744073709551615.

Stray positional arguments are reported as "多余的参数“1”". The most likely reason someone types "quartet 1 2 3 4" is that they forgot `--solve`, so the message should go on to say that card values follow `--solve` and give a concrete example. There is a subtler case: "-- --solve 1 2 3 4". Everything after `--` is positional, so `--solve` is reported as a stray argument. That looks baffling unless the message explains that words after "--" are arguments and not options. I'll add that clause only when the argument came after the terminator. That means the parser has to record where "--" appeared, and that probably needs a look at how positional arguments are collected now. I also want the help to show how exit status works. An example transcript of "--solve 1 1 1 1; echo $?" that prints the no-solution line and then 1 makes the convention concrete.

The write-failure path currently prints the system's English strerror text, for example "No space left on device", inside a Chinese sentence. Instead of passing the errno text through, I'll map the cases users actually hit to Chinese phrases: ENOSPC becomes "设备上没有剩余空间" and EPIPE becomes "读取输出的管道已关闭". Other errnos can fall back to a generic phrase or to the system text. I'd rather translate the few that matter than depend on the C library's locale, which changes with the environment and would make the test fragile.

The bigger behavioural issue is when the failure is noticed. A short output to /dev/full only fails when it is flushed at exit, and that case probably works already. A long `--deal 2000 --answers` run fills the buffer and fails partway through, and I'm not sure the present code checks for that before it finishes the loop. The pipe case is worse. When a launcher leaves SIGPIPE ignored, "| head -c 1" makes every later write fail with EPIPE, and the program might grind through all 100000 deals, print the error repeatedly, or exit 0. I'll check the stream state after each write, or after each deal. On the first failure it should print one line and return 2, with no further writes and no second report.

I'm not installing a SIGPIPE handler or resetting the signal to default. Whether SIGPIPE is ignored is the caller's choice, and the program should behave correctly both when it is ignored and when it isn't. With the default disposition the process simply dies, which shells already understand.

The tests need to pin down the exact message texts, including the closing "。" and the full stray-argument hint. They should cover both the short and the long /dev/full case with identical stderr. They should also run a bash pipeline that does `trap '' PIPE`, pipes into `head -c 1`, and takes PIPESTATUS[0] as the exit code. That test asserts status 2 and exactly one line on stderr, with a generous timeout so a slow machine doesn't cause spurious failures.